When the browser engine's helper program is missing, the engine ends the whole process, so the program dies at startup. Instead, the program should open without documents. It should tell the user why, both in a warning at startup and in place of the document view, and the view's commands should do nothing harmful.

Today DocumentView always builds its own in-memory QWebEngineProfile, page, interceptor and QWebEngineView in the constructor. Every command dereferences page_, interceptor_ or view_ directly: Navigate2, LocationURL, Stop, GoBack, GoForward, canGoBack, canGoForward, Refresh, setOffline, Offline and print. Once the engine cannot run on the machine, nothing in the view can cope. Startup code can probably detect the missing helper before the engine is touched and put a reason into the program context, which frmMain passes to the view. So I give the constructor an optional reason. When the reason is non-empty, the view shows a centred, word-wrapped label and returns before creating any engine objects. The layout therefore has to be built first.

Every command then guards on null. Navigate2 returns early. LocationURL gives an empty string. canGoBack and canGoForward return false. Offline reports true. print emits printFinished(false) so a waiting caller is not left hanging. I also add available() so callers can check the state, and I document that webView() may be null. Callers of webView() still need a look. The ProgramContext constructors in tests gain an extra empty string. A startup test should point the helper path somewhere empty and check several things: a single warning appears, the view reports unavailable, its label repeats the warning text, and navigation leaves LocationURL empty.